Project and calibration files are loaded completely into memory and split into lines before anything is checked, so an oversized or wrong file can use up memory before it is refused. I want these files read line by line, giving exactly the lines that splitting the whole text gives today. That means CR, LF and CR LF all end a line, there is no empty line after the last one, and long lines and line ends falling between read blocks are handled. Reading should also know when the current line is the last one.

Today the parsers take the whole file as bytes and call SplitLines on it. ParseEichFile builds the full vector of views and only then compares its size against EichTable::MaxPoints. The project Parser keeps every line from SplitLines and walks all but the last one. Memory therefore grows with the file before any limit applies. I am moving both parsers onto a reader that hands out one line at a time. ReadEichFile stops as soon as a line comes after the count has reached MaxPoints, and it fills a copy of the table so the caller's table stays as it was if the file is refused. The project parser checks a running text size against MaxProjectTextBytes as it goes.

The reader works on fixed blocks, and its splitting has to match SplitLines exactly. That is where the risks are. A CR at the end of one block may be followed by an LF at the start of the next, and this must still make a single line end. A lone CR as the last byte of a block cannot be settled until the next block is read. A line may be longer than a whole block. The last line may have no end at all. The project parser relies on more() to skip the last line, so more() must be false exactly on the final line and not one line early.

The test writes one file that hits each of these cases at a 64 KiB boundary. The test's block size probably has to match the reader's, so I will check that. It compares each line with SplitLines on the same text, checks more() after every line, and checks that lineNumber() ends at the line count.